Saving a daypart extension or maintenance period runs its checks before the saving transaction starts, so they judge the stored record as it was read outside that transaction. When one of those checks cannot read the database, for example because the stored table is unavailable, the failure comes back as a field issue as well as an error. The form then asks the user to correct an entry that is not wrong. A failed read should fail the save as the database's error only, with no field issue and nothing written. The checks should also run inside the same transaction as the write.

Today `ExtensionStore::save` calls `validate` first and returns early on an issue or an error. Only after that does it hand `write` to `saveSlotRecord`, which opens the transaction. The stored-date check and the active-slot look-up therefore read outside the transaction that writes. In `validate`, a non-Refused failure from `stored.check` fills the error only when one was passed, then falls through and still returns an `ExtensionIssue` for the Date field. A failed `m_db.select` for the slot returns an issue for the Code field carrying the error text. A database failure ends up looking like a field to mend.

I am giving `saveSlotRecord` a `check` callback that runs right after the transaction starts, before a new ID is allocated or `write` runs. A false result makes it return 0, and the transaction is left without a commit. In `save`, the check is a lambda that stores `validate`'s result in `out.issue` and succeeds only if there is no issue and the error is not set. I prefer a callback to having `save` open its own transaction around the current code, because `saveSlotRecord` already owns the transaction, key allocation and logging. The maintenance store needs the same change, and it shares this helper.

Inside `validate`, a non-Refused failure now sets the error and returns nullopt, so only Refused results become a Date issue. A failed slot select returns nullopt with the error already filled in by the select. Because the error pointer is now always written through, the `DbError* error = nullptr` default on the header declaration has to go, and its comment should say that a failed read is no issue. Other callers of `validate` and `saveSlotRecord` probably need a look so they pass a real error, or a null check where they want none.

A test should hide the stored table and then save an edit to an existing record with inputs that change the date and length. It should expect `saved` false, no issue, the error set, and the stored rows unchanged. The maintenance store needs a matching test.